The sensor format watch and the encoder drain thread each carry their own copy of the same worker plumbing: a mutex, a condition variable, a run flag and a thread, plus nearly identical start and stop code. These copies can drift apart and any fix has to be made twice. I want both threads to share one start/stop mechanism so they behave alike, while SensorFmtStart and SensorFmtStop keep their current behaviour for callers.

Today this file defines a local WatchControl struct with mutex, changed, run and thread, kept in a process-lifetime singleton from Control(). SensorFmtStart locks the mutex, returns if run is already set, and otherwise sets run and spawns SensorFmtThread. SensorFmtStop clears run under the lock, moves the thread out, notifies changed and joins outside the lock. The drain file has the same fields and a stop function that is nearly line for line the same. I plan to put one struct with these four members and Start/Stop methods in the pipeline's shared header, define the methods once with exactly this logic, and have the drain's control derive from it so it keeps its extra pause fields. Composition or a templated helper would also work, but inheritance lets both threads keep using c.mutex, c.changed and c.run unchanged, so SensorFmtThread's loop does not need editing, only the type name in Control() and in the thread body.

Because the member names stay the same, the watch's behaviour should not change: a second start while running is a no-op, and a stop with no thread just finds it not joinable and returns. The singleton is still leaked on purpose, and I'll note that it lives for the whole process. The mutex, condition_variable and thread includes can go from this file, since the header now brings them in. Tests should check that a double start leaves one thread, that stop then start restarts it, and that stop without start returns at once.